The chat window currently is a mind keeper rather than having one. Everything about the loaded mind (the bot, its path, the exchange count, how many lines are saved, the last line time) sits directly on the window. Loading a mind also takes bare positional flags, so even the common "open this file" call reads as `loadMind(path, {}, true, false)`, which nobody can check at a glance. I want the window to own its mind state as a separate part. Opening an existing mind should be a one-argument call, and creating a new mind should say plainly what it does. Window behaviour must not change.

Today VebixForm derives from MindKeeper. The bot, mindPath(), exchangeCount, savedCount and lastLineTime all come straight from the base class. The form even overrides closeBot only to forward to MindKeeper::closeBot. Window code and tests reach into that state as if it were the form's own: form.bot, form.exchangeCount, form.savedCount. Loading goes through loadMind(path, name, useTemplate, alwaysNew). onLoad calls it as loadMind(startMindPath_, {}, true, false), and newMind as loadMind(path, name, useTemplate, true). Two adjacent booleans with no names are easy to swap, and nothing would flag the mistake.

I will make the form hold a MindKeeper member, keeper_, and expose it read-only through keeper(). State goes behind accessors: bot(), mindPath(), exchangeCount(), savedCount(), lastLineTime(). Composition keeps the window's widget concerns apart from the mind's lifecycle. Without inheritance the trivial closeBot forwarder becomes meaningless, and I will delete it. The autosave interval constant belongs to the keeper, so the timer setup must name it as MindKeeper::kAutosaveIntervalMs.

For loading, I will replace the positional flags with an options argument that has defaults. The fields are an open mode (AlwaysNew when the New Mind dialog asks for one), a source for new minds (FromTemplate or Empty), and a bot name. The plain startup path then becomes keeper_.loadMind(startMindPath_). The defaults must reproduce the old true/false pair. A missing file at the default path still has to become a template mind: the first-start test expects Documents/Vebix.mdd to be made from the template and greet. So the default source is probably FromTemplate, and the default open mode reuses an existing file. Designated initializers at the newMind call make the intent readable and keep the name-stripping of quotes where it is.

One thing still needs a look. The form currently supplies behaviour that the keeper's loading depends on, such as resolveHeldMind, which asks before loading a mind held by another window. Under inheritance that was probably a virtual hook. With a member, the keeper needs some other way to call back into the window, and I have to confirm that the question and the file dialog still appear in the same order. onLoad's rule must also hold: show "no mind" when loading returns false and no bot exists, or when loading throws. greetAfterLoad and stamp now read through keeper_, and botName() has to guard on keeper_.bot() being null.

Everything that read the fields directly has to change. That covers the form's own methods, the chat-window, menus and new-mind-dialog tests, and the standalone MindKeeper instances in tests that simulate another window holding a file. Those tests become otherWindow.loadMind(path) with no flags, which also exercises the defaults directly.

The tests should pin down that behaviour is unchanged through the new surface. First start makes the template mind at the default path, and nothing is written until the user speaks. A held mind is loaded only after the question is answered. After the tenth exchange the fill words refresh, and keeper().exchangeCount() falls back, so it equals i - 9 from then on. The autosave leaves keeper().savedCount() equal to the bot's line count. A cancelled Load Mind leaves keeper().bot() as the same pointer. New Mind honours the template and empty choices and strips quotes from the bot name.